Math formulas in generated PDFs are always drawn in black. On dark styles and themes, the surrounding text is light, so the formulas become hard or impossible to read. Each formula should be drawn in the colour of the text around it.

Today FormulaImage only overrides get_base_line and inherits draw from litehtml::el_image. The container's draw_image path hands a formula's id, position and width to the math drawing routine, and no colour goes with them, so the kit's black is used. The image callback gets only a page context, a position and a URL, not the element, so it cannot tell what colour the text around it has. My plan is for FormulaImage::draw to read its own computed "color" (inherited, defaulting to black) and park it in a math_ink optional on the PdfContainer. It then calls the base draw and resets the field afterwards. draw_image packs the ink into an RGB integer for draw_formula.

I'll dynamic_cast the document's container to PdfContainer and skip setting and resetting the colour if the cast fails. Resetting after every draw keeps the colour from leaking into a later formula or an ordinary image. A test should render a formula in light text and check that it is not black. It should also check that plain pages still get black.